The shell's screen registry is empty, so none of the reference-data screens (stores, warehouses, operators, payment methods) can be opened by name. Users need these maintenance screens reachable from the shell so they can manage that basic master data.

Right now Screens() returns a static map that is initialised empty. Any lookup by screen name therefore fails, and the shell can open nothing. The file already has a Make<T>() template that produces a ScreenFactory, and a comment asking for one line per screen class. So the intended pattern is clear: register each form class under its name and keep it to one entry each. I'll include the headers for Ftienda, Falmacenes, Foperador and Fformapago and add a QStringLiteral key for each. The keys match the class names exactly, which probably matches how menu entries or callers ask for screens, though that still needs a look.

The keys are case-sensitive std::map keys, so a caller using different casing won't find the screen. Each class also has to satisfy whatever Make<T> requires, such as a constructor signature, and the build files probably need to list the new sources. A test should check that each of the four names resolves to a factory and that the factory builds a screen of the right type. It should also check that an unknown name still fails to resolve.